The password dialog and the level-rights code still use terse, control-prefixed names such as FrmPwd, TxtPwd, LblPwd, Form_Load, CmdPwdOk_Click, TimerPWD_Timer, InitPwd, InitX, UserLevel and PCCOM. They say little about what each part does, and they differ from the rest of the codebase, which is moving to descriptive names. I want these forms, controls, handlers and program members to have clear names that describe their purpose, with the headers named to match. Behaviour, captions and messages must not change. Only the code should become easier to read and maintain.

Today this file holds the access-code logic. MatchAccessCode reads the level records through program.InitPwd. TryAccessCode counts wrong tries in program.UserLevel. The PasswordDialog class drives a form of type FrmPwd through handlers named Form_Load, Form_KeyPress, CmdPwdOk_Click, CmdPwdCancel_Click, TimerPWD_Timer and Form_Unload. ApplyLevelRights reads program.InitX and then enables or disables FrmSetup members such as PCCOM, Bewo, Passwords, Backups, SSTabBewo, TxtBWSnr and CmdBWDel. The logic is fine. The problem is that the names tell a reader almost nothing. Lowercase txtBwtSnr next to TxtBWSnr is an example: without looking at the form, nobody can tell that these are the two serial fields.

I'll do a pure rename, one name for one name, and keep every statement's meaning. The handlers become load, keyPressed, confirm, cancel, idleTimeElapsed and closed. They describe what happens rather than which control fired, so a test can call them naturally. The forms become PasswordDialogForm and MainWindowForm, and their headers become forms/password_dialog.h and forms/main_window.h. The controls become prompt and code. The menus become interfacesMenu, recordsMenu, levelsMenu, backupsMenu, transferMenu, infoMenu and exitMenu. The resident tab and fields become residentTabs, serial, secondSerial, deleteResident and newResident. The Program members become originalSettings, settings, userLevel, fieldTable and startedWithLevel.

I could keep the old names and add wrappers or aliases, but that leaves two vocabularies for the same thing. The old names would keep spreading. A clean rename across the declarations and every caller is simpler. I'm keeping CheckAccessCode as it is, because it is not an event handler name and already reads clearly.

One distinction has to survive the rename. The access check deliberately reads the records through the original settings file, and the header comment says the working copy is not used. ApplyLevelRights reads the working copy. Today these are InitPwd and InitX, and the new names originalSettings and settings must map onto them exactly. Swapping them would quietly change which records decide the rights. Two other spots also need care. The timer lambda in restartTimer calls the renamed idle handler. The handler comments in the header describe behaviour and should only swap names. The strings passed to setCaption and to the message boxes stay exactly as they are, as do kAccessTries and the level loop.

Several other places have to change in the same step. The dialog's header needs its forward declarations, constructor signature, method names and comments updated. The form structs and Program need their members renamed. The password tests need their fixture updated to the new form type, controls and handlers. The resident editor, which uses the same serial and code fields on the resident page, moves to the descriptive names too. Any other user of UserLevel, FieldTable, InitX or the old menu names still needs a search. Since everything is renamed at once, the compiler should catch most of them.

For tests, the existing password suite already pins the behaviour I care about, and it only needs its names updated. It checks the initial prompt, that an empty entry is not a try, and that the try count stays at 0. It checks the "noch 2 Versuche" and "noch 1 Versuch" captions and that the field is cleared. It checks that the third wrong code ends the program once, after its box. It also checks that cancel followed by the close box ends it only once. If these pass unchanged apart from names, and the rights tests still show the right menus and fields enabled per kind, the rename has changed nothing observable.